The HTTP front has no way to follow the host's log while it runs. Watching what the host and plugins write, such as a plugin noting a party removed or updated by a resource event, means reading it elsewhere. Clients should be able to subscribe to a live stream of log lines from the front.

InstallHttpFront now takes a shared LogStream alongside the server, host and HttpLimits. In Serve, every host log line is published to that stream as a server-sent event. The stream is created there and captured by the host log's listener, so it outlives the function. The signal watcher closes it before stopping the server, so stopping does not wait on open live connections. This loopback test fixture is a caller of InstallHttpFront, so it stops compiling until it passes a stream. It also needs the log_stream header.

Here I hand over a fresh std::make_shared<LogStream>() that nothing publishes to. The fixture exercises bare-path and front requests, not logging, so no host listener is wired up. Nothing closes that stream when the fixture shuts down. That is probably fine as long as no test holds a live-log request open, but it still needs a look. A test that does subscribe would need its own stream that it publishes to and closes, not this idle default.